Packing sprites into editor documents currently hands each new page its intended size through a process-wide global. Every caller, including the editor's Tools menu and the tests that build their own documents, shares that one hidden slot. Packing should instead work against the document context the caller owns, so separate sets of documents stay apart.

Today packSpritesIntoDocuments takes the next serial, writes {serial, width, height} into the PendingNewDocument returned by the global pendingNewDocument(), and then calls newDocument. The document's onNewDocument presumably reads that pending size so no size dialog is shown. Now that CBitmapDoc is built from a DocumentContext, the pending slot belongs to that context. Writing the global would no longer reach a document made with its own context. I could look the context up from the first document made, but newDocument runs only after pending has to be filled. So the caller passes the context in explicitly, and I assign context.pending instead. nextDocumentSerial() stays as it is.

The header, its comment, the menu caller (main.documentContext()) and the test DocumentMaker all have to follow. The maker owns a context, passes it to each CBitmapDoc, and hands maker.context to the pack call. The tests should pin that the pages open without any new-size dialog and that refusals still report their reason and return nothing.